The test fake that stands in for the file, colour and printer dialogs cannot report whether the colour or printer dialog was opened. It also always answers the printer dialog with a fixed yes or no. New tests for the find, case and text tools need to check that these dialogs were asked for. Some also need to set up the printer the user "picks".

Right now the fake dialog provider counts only saveFileName calls, through saveAsked. chooseColor just returns colorAnswer. choosePrinter ignores its QPrinter argument and returns printerAnswer. The window is gaining find, case and text tool features in its start-up. Tests for them probably need to assert that a colour or printer prompt happened, or did not happen, and how many times. They may also need to act on the printer the way a real dialog would, for example by setting an output file or page settings before returning.

I will add colorAsked and printerAsked counters that work the same way saveAsked does. I will also add an optional printerScript callable that receives the printer and supplies the answer. When printerScript is unset, choosePrinter falls back to printerAnswer, so existing tests keep working. A callable covers both jobs, touching the printer and choosing accept or cancel, without adding a separate field for each printer property. Tests should check that each counter goes up by exactly one per prompt, and that the script, when set, takes the place of printerAnswer.